On the data entry page, the per-bag note (Text6) can hold more text than its box shows once a calculation fills it in, so the user has to scroll it. The whole note should be readable at a glance, without a scroll bar. Its frame should stay within the page.

After a calculation, the per-bag note in Text6 gets text, such as a figure like 1600. At the note's designed size, that text can need more height than the box has, so a vertical scroll bar appears and part of the note is hidden. The page code is gaining a fitting routine for this. It is tied to the note document's contentsChanged signal. It grows the note and its Frame6_0 group box within the page height, and it shrinks the font in quarter-point steps, but not below 7 points. Below 7 points the scroll bar comes back rather than the text becoming unreadable.

In this test file I want a test that pins the outcome down. It enters the first example, calculates, and waits for the window to be exposed. It then checks four things. The note's vertical scroll bar maximum is 0. The note text contains "1600", so I know it really filled. The note's geometry, translated into the frame's parent's coordinates, lies inside the frame. The frame's bottom stays above the page's height.